The help checks cover too little. They load three windows by hand and only confirm that one topic number turned up, so a window added later, or one with no help at all, is never looked at. "The contents reach every page" passes as long as any link anywhere points at a page, even when the contents page itself does not. Nobody checks F1 control by control. F1 on the start-up window, pressed before the main window has named the help file, does not open the help file that sits beside the program. All of this should be checked, and the start-up case should work.

The topic test builds a `Program`, creates `frmSolar`, `frm_Moonsjup` and `frm_info` explicitly, then walks `QApplication::topLevelWidgets()` and their children, collecting every non-zero `help_context_property`. The only proof that the walk did anything is that 1087 turns up. After that it checks that every `href="#n"` has a matching anchor and that every anchor other than 1000 is the target of some link. A window that is never created by hand is never read. A window whose controls carry no topic at all is invisible. A page linked only from some other page, and not from the contents, still passes.

I want the test to ask the program which windows it can create, and not keep its own list. So `every_window()` starts the main window the way the program does and then touches each entry of the forms registry, which probably has to exist or be exposed as `forms::window_kinds()`. The main window comes first so the side windows load in their real order. Walking top-level widgets would also pick up stray leftovers from earlier tests.

A registry can silently leave things out, so I keep one hand-written guard. `walked_the_side_windows()` asserts that the alignments, spiro, graph, colour, about, splash, page setup, info and Jupiter-moons windows are loaded. Each window must also carry at least one topic of its own, on itself or on a control, and the failure message names its `Caption()`.

For the contents check, I cut the text from the `<a name="1000"` anchor to the next `<a name=` and match links only inside that slice. A link anywhere else no longer counts. I also reject `href="file`, next to the existing `http` check, because a help file that points outside itself breaks once it moves.

The second test presses F1 on every control a user can reach: the window itself plus its children. It skips anything with `Qt::NoFocus`, anything disabled, and anything not visible to the window. The expected topic is the nearest non-zero property walking up through parents, or 1000 if there is none. In that case an empty fragment is also fine, since the contents is the top of the file. The test checks that the viewer exists and that its `help_page` browser's source fragment matches. It also checks that the block at the top-left of the page is a heading carrying that topic's anchor. Faults are collected in a set keyed by window caption and control class, so one broken widget kind gives one line, not dozens. The lines are sorted for stable output. `asked > 50` guards against a walk that quietly tested almost nothing.

The start-up window is the real bug. The splash shows before the main window sets `App().HelpFile`, so the key filter passes an empty file to `platform::show_help`. In the filter I fall back to `App().Path + "/Orvantis.hlp"` while `HelpFile` is empty. The new test clears `HelpFile`, shows `Splash`, presses F1, and checks two things. The last help request must name that file in the program's folder, and the viewer must open at 1105, the splash's topic. Other windows are unaffected because they only run after the main window has named the file.